The About window and the splash screen each carry their own copy of the copyright warning, and the two copies already wrap their text differently. The notice should live in a single place, so that both windows always show the same wording and a future edit reaches both.

Right now frmAbout builds lblDisclaimer from a literal spread across three string pieces, and frmSplash keeps its own Notice constant, a const char* that it converts with QString::fromUtf8. The sentence is the same in both but is typed twice, so the two can drift apart. I'll define a CopyrightNotice QString next to SupportWebSite and SupportEmail in core/AppInfo.h, which both windows already include. Both labels will then take it directly. A QString constant means neither window needs a conversion step.

There is a second duplicate. frmAbout and dlgError each have their own file-local named() template that sets the object name and returns the widget, and several other forms still call setObjectName by hand. I'll move named() into a shared platform/Named.h and delete the local copies. It needs to work with any QObject, because the menu code also names QMenu and QAction objects. A test should check that both labels show identical text and that the object names such as lblDisclaimer and lblWarning stay the same.